When an XML input file's FD describes several level-01 records, a READ does not leave the record area as INITIALIZE of the record actually read would. The area every READ starts from is one merged image built from all the records, and where records overlap the first record's value wins. So the fields of the second record type can come back as spaces or another record's zeros instead of their own initial values when the XML omits them. Each READ should start from the initialized image of the record it delivers. A READ that delivers nothing must still leave the record area untouched.

Today open_xml allocates two record_size areas for an input file. make_record_image fills the first with spaces and zeros taken across every level-01 record, and a byte that several records describe takes the first record's value. read_xml copies that merged image into the second half and reads into it, so a READ that delivers nothing leaves the caller's record as it was. The flaw is the merged image. A numeric field of record B that lies over alphanumeric bytes of record A starts as A's spaces, and fields the XML does not supply keep a value that INITIALIZE of B would never give.

At open time I cannot know which record the next READ delivers, so one image cannot be right. I will build one image per level-01 record. A new allocate_images counts the level-01 items, records each one's item index in image_records, and allocates records + 1 areas. The first area is the one read_xml reads into, and area k + 1 holds the image for record k. make_record_image takes the record index and fills only that record's view, with spaces beyond it. read_xml stops pre-copying and reads straight into the work area. xml_sread will raise a BXML_NOTICE_RECORD notice carrying the matched item as a record begins, before the Reader fills the record. The handler's on_notice then copies the matching image into the work area. I prefer this to re-initializing after the read, which would overwrite fields already read. It also beats guessing the record type in the handler, because the XML layer is the part that matches the element.

Edge cases matter here. If either allocation fails, image stays null and open_xml's existing out-of-memory path reports it. image_count is bumped only after both allocations succeed. For output, allocate_images is not called, so the image loop runs zero times as long as image_count starts at 0. That probably holds, but I should check how OpenFile is allocated. A layout with no level-01 items would ask host.alloc for zero bytes, and I need to look at what the host returns for that.

Beyond this file, on_notice has to handle the record notice by finding the area whose image_records entry equals the item. CLOSE has to free image_records along with image, and the OpenFile comment and the make_record_image declaration need updating. A test should pin several things down. Take two overlapping level-01 records with different numeric fields and read an element of the second type with fields missing. Those fields must come back zero, and record one's fields must not leak in. A READ at end must still leave the record area unchanged.